The animation loader trusts the frame sizes the image decoder reports. If a decoder claims an absurd width and height, the per-frame byte count, the running total and the check that three frames fit can all wrap around in 64-bit arithmetic. A huge animation could then look small and be accepted. Oversized claims should instead push the estimates to their limit, so those animations are rejected or streamed as the memory bound requires.

In CAsyncLoadAnimation::Load, each frame's size is computed as the 24-bit stride from FCObjImage::StrideFor times the height, then added to total_bytes and folded into largest. Width is clamped to 0x7FFFFFFF before the stride is taken, but height is a full UINT, so the product can exceed 64 bits. Adding across many frames can too. Later, largest * 3 is compared with max_bytes_, and that multiply can wrap even when each frame's size alone does not. Any wrap gives a small number for a frame that is far too big.

I want saturating arithmetic. The per-frame product becomes UINT64_MAX when stride exceeds UINT64_MAX / height, which is safe because height is already known to be nonzero. The total is capped with min(total, UINT64_MAX - bytes) + bytes. The three-frame test becomes largest > max_bytes_ / 3, which avoids multiplying at all. The division rounds down, yet it can differ from the old test only when largest * 3 wraps, and I believe that is acceptable. Other uses of total_bytes further down probably still need a look. Tests should feed frame sizes near UINT_MAX and many frames, and check that loading fails or streams rather than being accepted as small.